The encoding-name module is meant to hold only the encoding vocabulary: charsets, byte-order marks and name lists. Today it also carries the seven encoding menu item ids and the rule for which item gets the check mark. The main window keeps its own parallel table of those items. Menu knowledge should live with the menu commands, in one place, so the encoding module stays UI-free.

Right now the header defines the menu ids (20001–20005, 20026, 20027) and declares `encodingItemChecked`. Its implementation maps "UTF-8", "UTF-16"/"UTF-16LE" and "UTF-16BE" plus the mark flag to one item each. Any other name ticks the ANSI item, through `isNameInList` against "UTF-8|UTF-16|UTF-16LE|UTF-16BE". Separately, the command dispatcher keeps a private `kEncodingCommands` table of id, name and mark, plus a `kEncodingItems` array, both built from those same ids. So the ids, the name each item selects and the check rule are spread over two layers. I'd rather gather them into one app-level encoding-commands unit that the dispatcher includes. I don't want to keep the ids in the encoding header and just move the table. The header should not know that menus exist.

In this file that means dropping the id constants, the declaration and the header comment's mention of the check mark. The definition and its test come out of their current files too. The check rule has to survive unchanged wherever it lands. The test goes with it and should keep pinning that exactly one of the seven items is ticked for each case, including lowercase "utf-8" and the empty name falling to ANSI, and that an unknown id such as 20006 is never ticked. The refresh loop in the dispatcher will then iterate the shared command table instead of its own item list.